The code across the UI library and its tests is laid out inconsistently, so it does not match the project's configured formatter. One-line function bodies, single-line case labels, hand-aligned continuation lines and flush-left access specifiers sit next to code written in another style. That makes diffs noisy whenever someone runs the formatter on a file they touch. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the window code, two short functions sit on one line with their bodies. Window::Zoomed and Dialog::Valid are examples. The arrow-key switch in KeyboardMoveResize puts each case, its assignment and its break on a single line. The frame attribute in Window::Draw is split across two lines with a hand-aligned ternary. The other sources show the same habits: one-line bodies in the view code, flush-left public and private labels in the test classes, and initializer lists broken at arbitrary points. None of this is wrong. It is simply not what the formatter produces, so anyone who formats a file before editing it picks up unrelated churn.

I am running the formatter over each affected file rather than fixing files by hand. Hand edits would drift again, and reproducing the tool's choices by hand is error-prone. The tool's choices are to put function bodies on their own lines, expand case labels, indent access specifiers by two spaces, and fill lines up to the column limit. That last rule joins the Group::Remove condition onto one line and rewraps long initializer entries. Every edit has to be pure whitespace. In particular, the ternary in Window::Draw must keep its dragging-first order, and the expanded switch must keep each break so no case falls through. No new test is needed, because the behaviour does not change. The existing window, dialog, status line and view tests should all still pass, and a second run of the formatter should produce no further changes.